Loading a skin parses many gradient strings, and the gradient parser builds a throwaway heap-allocated list of every word in the string before it fills in the gradient pieces. This churn is part of the allocation cost of skin loading, which is being cut down across the loader. The parser should work straight from the input text with no temporary storage beyond the result itself. It must produce exactly the same pieces as today, including how empty words, clamping and a trailing incomplete piece are handled.

Right now `ParseGradientData` splits the text on ';' into a `std::vector<std::string_view>` of words, skipping empty runs. It sizes the `TsGradArray` as words / 5. Then it reads each piece from five consecutive words. Color1 and Color2 are floored at 0, Percent is clamped to 0..100, Mode1 is taken as is, and Mode2 is always set to 0, so the fifth word is never actually read. The word vector exists only to know the count up front and to index into it. It costs an allocation, and possibly regrowth, on every call that finds at least one word.

I'll wrap the splitting loop in a local lambda, `forEachWord`, and run it twice. The first pass only counts words, so I can size `out` once. The second pass hands each word over with a running index, and n / 5 picks the piece and n % 5 picks the field. Words past the last complete piece return early, which drops the trailing remainder just as the division did before. I could grow `out` with push_back in a single pass, but that brings back reallocation and needs care with partial pieces. A fixed inline buffer would limit how many words a string can hold. Scanning the text twice is cheap next to either. Field 4 only sets Mode2 = 0, and every complete piece has a fifth word, so every piece still ends up with Mode2 at 0.

Tests should cover runs of ';' and leading or trailing separators, which must still yield no empty words. They should also cover an empty string giving an empty array, and a string of 7 words giving one piece. A negative colour should come out as 0, and Percent values above 100 or below 0 should be clamped. The results should match the old parser on a few real skin gradients.